Repainting a large circuit costs too much even when nothing has changed. Before it reuses the label layout and paint extents, the window checks for changes by walking every element on every paint: its address, its endpoints, its kind, rotation, mirroring and designator. With around 100,000 elements, an idle repaint or a notch of the zoom wheel still pays for that walk. The check should cost little when nothing changed. The layout must still be redone after any real change: an edit of any kind, undo or redo, opening a file, a new language, showing or hiding values, or a new meter reading.

Today `PaintLayout::update` calls `fingerprintOf` on every paint. That function folds a lot into one FNV-style hash: the edit count, `showValues` and the language, the element count, and then, for every element, its pointer, both endpoints, kind, rotation and mirroring, its label, and its `valueText()` when `textFollowsTheRun` says the text changes as the circuit runs. Elements sit scattered on the heap, which is why it prefetches eight ahead. Even so, it is a linear pass with cache misses on every frame. The result is compared with the stored `fingerprint`, and the layout is kept only when the two match.

Most of that work is redundant. Positions, rotation, designators and the element list itself only change through edits, and `Inputs::circuitEdits` already counts edits. The texts that change without an edit are those of meters, fuses, LEDs and probes. So I split what the layout depends on into two parts. The first is a small `Basis` made of the edit count, the element count, `showValues` and `currentLanguage`, compared with a defaulted `operator==`. The second is a digest over only the elements whose text follows the run. When the layout is rebuilt I record their indices in `textsFollowingTheRun`. `runningTexts` then hashes just those elements' `valueText()`, so an idle frame touches a handful of elements, not all of them.

I could have kept the full fingerprint and made it cheaper, for instance by skipping empty labels more aggressively. But any per-element pass stays linear in the circuit size. Keeping a dirty flag set by every editing path is another option, but it is easy to miss a path. The edit counter already exists and is the one thing the editor promises to bump.

The ordering in the early-out condition matters. `valid` comes first, then `!following`, then the basis comparison, and only then `runningTexts`. Because `&&` short-circuits, the stored indices are only read once the element count matches the one they were recorded for. That keeps a shrunken list from being indexed out of range. On a rebuild, `textsFollowingTheRun` is cleared and refilled in the same loop that fills the extents. `runningTextsDigest` is computed after that loop, so it always belongs to the new indices. A drag in progress still forces a rebuild through `following`, as before.

This approach gives up some things. An element swapped for another, a moved element or a renamed designator is no longer noticed by itself. Each of these now relies entirely on the edit count going up. That assumption has to hold for every path: drag, arrow keys, rotate, delete, duplicate, paste, undo, redo and opening a document. Whether undo and open bump `circuitEdits` needs checking rather than assuming. The header comment on `PaintLayout` and on `circuitEdits` should say this plainly. The zoom reasoning moves there, and the comment should note that telling that nothing changed looks only at the run-following elements. `textFollowsTheRun` stays, and its comment gains "without an edit".

A test should pin down the contract end to end. For each kind of change, paint once, apply the change, paint again, and compare the window's layout with what a fresh layout of the same circuit produces. The kinds are dragging, arrow keys, rotating, deleting, duplicating, pasting, undo, redo, opening a file, hiding values, switching language, theme and symbols. Cases that move something would show a stale layout if the edit count failed to advance. A reading that changes while the circuit runs should also trigger a rebuild without any edit.